The DXF writer escapes every non-ASCII character, so a layer named "BEMAßUNG" goes out as "BEMA\U+00DFUNG". Strict readers such as ezdxf reject names written that way. Text whose characters exist in the drawing's code page should be saved in that page's bytes and read back unchanged.

Today the writer keeps the whole file plain ASCII, and the writer test asserts every byte but CR and LF lies between 0x20 and 0x7E. Any character outside ASCII becomes a \U+XXXX escape, even when the file's code page has a byte for it. Our own reader accepts that, but ezdxf checks layer and block names against the page and refuses them. So encoding has to take the page into account. A character the page has is written as its byte, and one it lacks is still escaped. If the page is UTF8 or unknown, everything non-ASCII stays escaped.

There is one subtle edge case. Page bytes that happen to form valid UTF-8, like "Ã©" in 1252, would be decoded as "é", so such runs must be escaped whole. In the habits table I'm adding a 1252 fixture with a layer, a block and text. It should check that the names resolve and that the text round-trips. It should also check that the rewritten file contains the raw byte 0xDF between CR LF line ends. The ASCII-only assertion in the writer test has to relax to "no control characters but CR LF".